Each fuzz target repeats the same setup: the libFuzzer entry point, a static fuzz world, a `using namespace` line, and the call that runs the body once on the raw bytes and once behind a UTF-8 byte-order mark. That boilerplate obscures what each target actually tests, and it lets targets drift apart. Each target should contain only its own logic.

Today every target, including this pack-description one, defines `LLVMFuzzerTestOneInput`. Each keeps a static `fuzz::FuzzWorld` and calls `fuzz::ForBothEncodings` with a lambda that holds the actual work. In this one, the work writes `Source SMP\SMP.ini` and calls `CheckPackDescription`. Then, for each test mode, it loads the description and composes pack info when `CheckPackData` reports nothing fatal. The two-encoding rule is the same everywhere, so I want to define it once. I'll move the entry point into the shared fuzz header, next to `FuzzWorld`. That header declares a per-target function, `velmora::fuzz::Input(FuzzWorld&, const std::string&)`, and calls it once with the raw bytes and once with the `\xEF\xBB\xBF` prefix.

I could keep the template helper and only trim each file. But every target would still need its own entry point and static world, and those are the copies I want gone. Since `Input` now sits inside the namespace, the `using namespace` line and the `fuzz::` prefix on `BuiltInTexts` can go. Putting a non-inline definition in a header is acceptable only because each target is one translation unit. That is worth confirming in the build. The mkdtemp failure now just aborts, so `<cstdio>` is no longer needed. The behaviour to keep is that each input still reaches the target in both encodings, in the same order, against the one persistent world.